Every form and view that builds named controls (the main window, the settings dialog, the mail dialog and the catalogue view) repeats the same small routine: name the widget, wrap it in a control port, keep that port alive somewhere, and register it by name. Each copy differs slightly, and each class has to keep its own list of ports just so the registry's entries stay valid. Registering a widget by name should be a single call on the control set itself, giving the typed widget back, so the forms stop duplicating this and cannot get the lifetime wrong.

Right now Form1 has a private template `add(name, widget)` that calls `setObjectName(name)`, pushes a new port onto `control_ports_`, hands that port to `controls_.add`, and returns the widget with its concrete type. The constructor registers the form itself the same way, with `control_ports_.emplace_back(this)`. Form4 and CatalogueView have near-identical templates backed by their own `ports_` container, and Form3's copy also calls `setGeometry` with twip values passed through `px`. Four copies of one idea, each paired with a container whose only job is to keep ports from dangling.

The cause is that the control set only stores references to ports it does not own, so every caller has to own them. The cleaner fix is to let the set that already keys controls by name also create and own the widget ports, and return the widget typed as passed in. I will make `controls_.add(name, widget)` do the naming, wrapping and storing, with an overload taking left, top, width and height in twips for Form3. CatalogueView takes its control set by reference, so its constructor parameter becomes `WidgetControlSet&`, the widget-aware set, and Form1 presumably passes the same object it now builds with. Whether the other forms' `controls_` members need their type changed too still needs a look in their headers.

I could keep one shared free helper template and leave each class its port list, but that still leaves the lifetime burden spread across classes and the member-order dependency between the port list and the registry. Moving ownership into the set removes both. Calls that already hand in a ready-made port must keep working: `controls_.add("WebBrowser1", web1_->control())` stays as is, so the set needs to keep accepting an externally owned port beside the new widget overload. `progress_port_` is built separately as a `ProgressBarControl` and stays untouched; I should make sure that having both a generic port for `ProgressBar1` and that specific one causes no conflict, as it already does today.

The object name matters beyond the registry. `build_category_row` finds the clock's parent through `client_->findChild<QFrame*>("Frame2")`, and CatalogueView looks frames up by name through `widget_of`, so the new `add` must set the object name before returning, exactly as the old helpers did. For the name built with `std::to_string` in the toolbar loop, the set must copy the string rather than keep the `c_str()` pointer, because the temporary goes away at the end of the iteration. The geometry overload must convert through the same twip-to-pixel rule Form3 uses, not raw values.

Beyond removing the templates from the source files, the declarations in the headers and the `control_ports_`/`ports_` members go away, and the destructors stay defaulted. Registering `this` for Form1 now means the set holds a port wrapping the window it is a member of; since the set is destroyed with the form, the port never outlives its widget, but destruction order inside the form is worth a glance.

A test should pin down that `add` returns the same pointer with its static type, sets `objectName`, makes the control retrievable by name, and that a widget added with geometry ends up at the pixel rectangle matching the twip input. It should also check that a name passed from a temporary string is still found after the string is gone, and that adding an external port still works alongside owned ones.